The GitHub client builds itself partly from the environment. When no API root or trust setting is passed in, it quietly reads the environment: the API root variable and the CA file and folder variables. So callers and tests cannot be sure that what they pass is all the client uses. The client file also holds the shared certificate store and all of the trace formatting, and neither can be tested apart from a live client. I want the client to use only the options it is given, with the trace output and certificate trust working exactly as they do now.

Today `NewClient` falls back to the environment in three places. When `options.apiRoot` is unset it calls `ConfiguredAPIRoot`, which reads `APIRootVariable` or falls back to `DefaultAPIRoot`. The CA file and folder go through `settingOrEnv`, which reads `CAFileVariable` and `CADirVariable` when the option is absent. That hides an input from every caller. I want the client to take settings from `ClientOptions` only. The API root falls back straight to `DefaultAPIRoot`, and the CA settings keep one rule: an empty string means unset. A small `nonEmpty` helper covers that. `ConfiguredAPIRoot` goes away, so whoever called it, probably the command-line layer, now has to read the environment itself and fill in the options. I still need to find those callers. The variable names stay in use as labels, for example in the `CheckTrustDir(CADirVariable, ...)` error text.

The second problem is that `Client::Impl` carries two self-contained mechanisms as loose fields. One is the shared X509 store. It uses `tls`, `storeFile`, `storeDir` and a raw `store` pointer, which is freed by hand in the destructor, and the store is built lazily in `onSslContext`. The other is the trace numbering: a `sockets` vector, a `socketsOpened` counter and `onOpenSocket`. On top of that, `traceLine` formats the whole line inline. I'm moving these into their own units. A `detail::TrustStore` owns the functions, the paths and the store reference. `detail::ConnectionNumbers` numbers sockets and names a descriptor. `detail::RequestTrace` plus `detail::traceLine` turns a plain record into the text. The store file and folder become locals in `NewClient` and are moved into the `TrustStore` constructor, because nothing else in `Impl` reads them.

I could keep these as static members of `Impl`, since the code already passes `this` as callback data. That still ties every test to a full client with libcurl loaded, though. Passing `trustStore.get()` and `connections.get()` as `CURLOPT_SSL_CTX_DATA` and `CURLOPT_OPENSOCKETDATA` lets each piece be driven directly with fake function tables or fake sockets.

Ownership needs care. The store used to be freed in the destructor body, after the multi and share handles were cleaned up. As a `unique_ptr` member it is now released after the body, so that order still holds. SSL contexts keep their own reference through `storeUpRef`, so a context that outlives the client is not affected. `connections` is now created only when `trace` is set. Both the socket callback setup and the name lookup check it, and with no tracer the connection name falls back to "?". `neverConnected` keeps exactly the same conditions, including the exception for the `TooSlow` timeout. `reused` is still derived from `CURLINFO_NUM_CONNECTS == 0`.

The formatter must reproduce the old line character for character. It begins "api: GET", uses "-" for status 0, spells the protocol names the same way, shows "#n" or "nenhuma" with " reaproveitada" or " nova" (left off when nothing connected), then the received bytes and the milliseconds. It adds the `limite-restante` field only when the header is non-empty, shortened to 20, and strips control characters from the line. All of that has to move into `detail::traceLine` unchanged.

Tests should cover several things. The trace text must match for each protocol value, for status 0, for a reused, new and never-made connection, and with and without the rate-limit header. A reused descriptor must take the newest connection number. The store must be built once and shared across contexts, and a file or folder that fails to load must give `CURLE_SSL_CACERT_BADFILE`. Finally, `NewClient` must ignore the API root and CA variables when they are set in the environment, and an empty CA option must still count as unset.